A host that wants a stream's content must first get its size and then copy everything at once into a buffer big enough for the whole document plus a terminator. For large documents that means holding a second full copy. Hosts need a way to read the content out in bounded pieces.

Today the only way out is CalculateStreamSize followed by CopyStreamToBuffer. That call copies only if the buffer holds the content plus the terminator. Otherwise it returns ZORXML_ERROR_BUFFER_TOO_SMALL and copies nothing. The host-side UTF-8 printer therefore has to take the whole document before writing it in fixed pieces. I want an entry point that takes a start index in code units and fills at most sizeInBytes / 2 units, with no terminator. It reports the count, and 0 marks the end. I prefer an explicit start over a stateful cursor: the call stays simple, and out-of-order reads still work. In-order reads should cost one pass, probably by remembering the last position internally. The call sits outside the interface the capture module binds, so the doc comment says so.

Arguments are checked in order: a null stream, a negative start, a start past the content size (ZORXML_ERROR_BAD_SIZE with both numbers), a null buffer, a negative sizeInBytes, and a null count. A start equal to the size returns 0. An odd byte count copies whole units only. Because the stream stores ASCII and wider units differently, tests must round-trip every unit kind, lone surrogates included. They should cover runs that straddle chunk boundaries, several piece sizes, out-of-order reads, and reads after a reset. They should also check that nothing is written past the room. The printer probably needs to carry a trailing high surrogate from one piece into the next.